The line-source dialog's title names both the graph and the line. In some languages it runs wider than the dialog, so the title bar cuts it off. The dialog should open wide enough to show its whole title, but never wider than the screen.

Today DialogInputGrafiekElement::LaadStrings sets the button texts and leaves the dialog at whatever width its layout gives it. That width comes from the lists and buttons, not from the window title. The title carries the graph and line names, which makes it longer than the lists are wide, and the frame truncates it. The fix belongs in LaadStrings, because that is where the texts change. Each time the language changes, I compute the larger of sizeHint().width() and the width the title bar needs. For the second I use titleBarWidth from platform/windowtitle.h, so the frame's icon and buttons are counted the same way everywhere. I clamp the result to the screen's availableGeometry width and resize to that width with the hint's height.

The clamp matters because a very long name should not push the dialog off screen; in that case the title still truncates. screen() can probably be null before the dialog is shown, so I guard for that. The graph settings picture test should check, in English, French and Dutch, that the title's advance plus the frame allowance fits the dialog's width. Its controller names should be realistic, such as "T5781 #020", so the titles are long.